When pay rows of one pay type cancel out over the chosen pays, for example a piece-work wage of 300,00 with a matching −300,00, the payroll-to-ledger voucher still lists that pay type with a 0,00 sum. Such pay types should be left out of the voucher's sums, because there is nothing to post for them.

Right now the voucher's sums query in Summat() filters each individual row with pr.PrYhteensa <> 0 and then groups by account, name and pay type. Each row is non-zero, so a group whose rows offset each other still survives and shows up as a zero-sum line. The fix belongs at the group level. I'll add a shared HAVING condition on ROUND(TOTAL(pr.PrYhteensa), 2) <> 0 in this header and append it after the GROUP BY. Rounding to two decimals matters because floating-point sums of cents rarely come out exactly zero.

The transfer's KyseleRivit builds its own copy of that query, so it should reuse the same constant. After the change, summat can be empty even though real accounted rows exist. That code must not then abort the transfer: net pays and debts still have to move. Its other posted rows should also skip anything that rounds to 0,00. A test should insert an offsetting −300,00 Urakka row and check that only the Tuntipalkka sum remains.